The code that builds and tears down interim clones and interim snapshots during a GCP map repeats the same sequence four times: look the object up, create or delete it if needed, record the request, then wait for all requests together. The copies already differ slightly in shape, and any fix to the resume-after-failure behaviour or to the "deletes never fail" error handling has to be made in four places. I want that sequence written once and shared by clones and snapshots, with exactly the current behaviour kept, so that future fixes land everywhere at once.

Today createInterimClones and createInterimSnaps each loop over ctx->snapMap. For every object that qualifies, they call the details lookup. A return of 0 means the object exists and is skipped, GCP_ERR_NOT_FOUND leads to the create call, and any other code is returned. After the create, a GcpReqOpInfo is appended to a local std::list, filled by fillInterimRecord with "clone-create" or "snapshot-create", and passed through processResponseForSnapOpAndTargetLink. The object and a pointer to the record then go into a pairs vector, which is later handed to monitorGcpRequests. deleteInterimClones and deleteInterimSnaps mirror this for deletion with softer error handling. NOT_FOUND is skipped quietly, other lookup errors call ctx->resetError and are skipped, total is incremented only for objects that exist, and a failure in processResponseForSnapOpAndTargetLink pops the record back off the list.

The only real difference between the clone and snapshot versions is which rest_ function gets called and which type string is used. A bool selecting between them is enough, so I can have one create helper and one delete helper rather than a table of function pointers or a template, which would be heavier than this needs. The create helper returns an int so the callers keep their early returns. The delete helper returns void and absorbs its own errors, which keeps the rule that an interim object that cannot be removed is counted, logged and left for a later unmap, never a failure of the call. Both helpers need the recs list and the pairs vector, so I bundle them into a small nested struct, InterimRequests. It is only forward-declared in the class and defined in the source file, which keeps std::list out of the header. finishInterimDeletes then takes that struct instead of the raw pairs vector, so its declaration in the header changes as well.

The container has to stay a std::list. pairs stores raw pointers to records, and emplace_back on a vector would invalidate them. pop_back on a failed record must also leave earlier pointers intact, and it does so because list removal invalidates only the removed record, which no pair points to since it is removed before its pair is pushed.

In createInterimClones, initInterimCloneInfo still has to run first, and its error must still return before any REST call. I will chain the two calls so that a nonzero rc from either one falls through to the same return. In deleteInterimSnaps, the skip condition becomes its positive form: a delete starts if either interimSnapId or interimSnapName is non-empty, the same set of objects as before. The map-time filtering in deleteInterimClones stays in the caller, and only the lookup-and-delete part moves. The code after monitoring, which sets interimCloneId and its metadata for clones and resolves interimSnapId by name for snapshots, stays where it is.

Edge cases to keep. An object that already exists on a repeated map must not be created again and must not join the monitored batch. When nothing is started, monitorGcpRequests must not be called. In the delete path, total must count only objects that the lookup reports as present, including those whose delete request then fails, so that the stats line still reports total, deleted and failed the same way as before.

For tests, I want to cover both clone and snapshot paths. The cases are: an existing object is skipped, a missing one is created and monitored, a non-NOT_FOUND lookup error is propagated from the create functions and is swallowed by the delete functions, and a failed response processing during delete drops that record without corrupting the others in the batch. Log output and return codes should match the current behaviour exactly.